While "File On Time Interval" is switched on, nothing tells the user when the next filing run will happen. The timing frame, the Stop Filing On Interval button and the tray icon should each say when the next run is due. The notice should go away when the facility is turned off.

The main-window test fixture builds the window's options in one place. It sets the shell, the program folder, the logical DPI and the rule-dialog hook, but it never sets a clock, so any window it builds reads the system clock. A test that checks a "Next filing run at 10:14 AM" tooltip cannot be pinned down against the real time. I add a `windowClock` member, a const Clock pointer that defaults to null and so keeps the system clock. The fixture hands it through as `options.clock`. A test points it at a MockClock before `startWindow()`.

I am not building a second fixture or a special way to start the window. Defaulting to null leaves every existing test as it is. The window code probably still needs its option handling checked, so that a null clock really does fall back to the system clock.

The tests should pin down several things. The first due time should come from the tick count, and it should move as `SecTimer_Timer` ticks. The button tooltip should match the frame, and the tray tooltip should carry the same notice under its usual text. A manual run should restart the count from the clock's time. Clearing the box should blank the frame and button texts and drop the notice from the tray.